Text on a game object is drawn on its own path through the font manager, separate from the sprites around it in the layer. Text should be queueable into a sprite batch together with those sprites, producing the same glyph pixels, so it can be batched and ordered with them rather than drawn apart.

Right now SpriteFontComponent::draw does everything inline. It reads the owner's world translation, scale and rotation, works out penStart from the alignment (half the scaled length for Centred, the full scaled length for Right), selects its font, and calls FontManager::text. After that it leaves the font shader current with a zero-scale MVP, because the layer draws its unit quad after a true. None of this can be reused to fill a SpriteBatch.

I'll move the placement work into a private prepareDrawing that fills a small Placement struct and returns false without a transform or font manager. Both draw and a new drawInto then share it, and drawInto passes the placement to FontManager::textInto. I'm not duplicating the math, because the two paths must produce the same pixels. textInto needs a Texture to hand the batch, so Font::sheet becomes an owned Texture instead of a bare GL name, and every use of the bare name must go through getId.

I keep the renderer_ check in drawInto so that it returns false exactly when draw would draw nothing. A test should pin down that drawInto queues the same quads as layoutText for each alignment, and that it returns false with no owner, no renderer, no font or an unready shader.